Window services can set a window's level and collection behaviour, but they cannot say whether a window can actually be seen. They also cannot tell anyone when that changes. Views that animate or poll keep working while their window is minimised, hidden, fully covered or on another workspace. Tests have no way to simulate covering an offscreen window. I want the window services to answer whether any part of a given window is visible. Callers should also be able to subscribe to notices when that may have changed. Notices arrive later on the main thread, and they stop cleanly once a subscription ends or the backend goes away.

Today WindowServices is a plain base class with a defaulted virtual destructor and two virtuals, setLevel and setCollectionBehavior, plus static readers that keep values as properties on the window. It has no notion of visibility. I need two additions. The first is a query: a window counts as seen when it is visible, its windowStates lack Qt::WindowMinimized, and isExposed is true. I make it virtual so a desktop or simulated backend can refine it, since an offscreen window is always exposed. The second is an observer registry keyed by an increasing id that starts at 1, so 0 is never handed out.

For the triggers I watch the window itself. visibleChanged and windowStateChanged cover showing, hiding and minimising, and an event filter catches QEvent::Expose. A small QObject owned by each observer entry does the watching. Destroying that entry disconnects everything, and the QObject parent-less lifetime stays under my control. Backends that know more can call a protected occlusionMayHaveChanged themselves.

The delicate part is delivery. Handlers must run on a later event-loop turn, so I queue an invocation with Qt::QueuedConnection and use the window as context. If the window dies, the queued call is dropped. By the time the call runs, the observer may have been removed or the backend destroyed. I carry the id and a weak_ptr to a shared alive flag, which the destructor clears. Inside the call I check the flag, look the id up again, and check that the QPointer to the window still holds. Then I copy the handler before calling it, because a handler may remove its own observer and free the std::function it is running from. I hold observers by unique_ptr in a std::map. Since the backend now owns state and captures this, I delete copying.

Tests should check several things. A hide, minimise or expose change produces exactly one later call, not a synchronous one. Removing an observer before the event loop runs suppresses delivery. Destroying the backend with a notice queued is harmless. A handler that removes itself does not crash. occlusionObserverCount reflects additions and removals.